The window's controls still carry numbered, meaningless object names such as Button4, Panel8, Edit1 and ScrollBar1, and the window class is called TForm1. Tests, the layout placement table and the accessibility tree all refer to controls by these names, so nobody can tell what a test is checking without looking up which button is which. The controls should be named for what they are: the Earth start button, the title page, the spring constant field. The window should be a main window built over a model the caller provides. Behaviour must not change.

These start-up tests find every control by its object name through helpers like Control, Text, Click and CentreOf. The names they use today are the numbered ones: "PaintBox2" for the scene, "Panel8" for the title page, "Button3" for "Zur Simulation", "Button2" for "ENDE", "Edit4" and "Edit5" for the Earth time and height. A reader has to learn that mapping by heart before any assertion makes sense. The comments already say "an Earth jump" or "the hint overlaps the Spring and Counterweight panels", so each name is explained in prose. That shows the name itself carries no meaning.

The placement table now uses descriptive names. Every name the tests look up has to match it exactly, or findChild returns null and the test crashes instead of failing. So I rename each lookup to the name that table gives: scene, titlePage, earthStart, earthInfo, earthInfoPanel, springInfo, springInfoPanel, counterweightInfo, counterweightInfoPanel, simulationSpeedHint, and so on. Controls not in the visible part of the table follow the same scheme. Button20 and Button21 become openHint and closeHint, Memo1 becomes hintText, Button9 showTitlePage, and Button1 jointStart. ScrollBar1 and ScrollBar2 become the sliders springConstant and ropeLength. The text fields beside them get a "Field" suffix (springConstantField, preStretchField, ropeLengthField) so a slider and its field do not share a name. Edit14 becomes computerTime. The kind of control stays the same in every lookup (QScrollBar, QLineEdit, QWidget), only the string changes.

I could have kept the generated names and added a table in the tests from readable aliases to the old ones. That just moves the puzzle into a second file that can drift out of step with the window. Renaming the objects means the window, the layout, the keyboard tests and the accessibility tree all share one vocabulary.

The window class changes too. TForm1 becomes velquor::ui::MainWindow, and it takes a velquor::run::Model built from qApp->devicePixelRatio(). The two tests that build the window directly, StartUpCompletesWhenTheWindowFirstShows and WindowStart.OpensMaximisedWithTheRestoredBoundsAsItsNormalGeometry, must create the model first and keep it alive on the stack for as long as the window. The fixture's form probably needs the same treatment, so WindowFixture needs a look. The keyboard tests used to reach members directly through form->Panel8 and form->Button4. They now go through velquor::testing::Find, so the window no longer needs to expose its controls as public members.

The edge cases are the ones where the name itself is part of the check. kRunStartingControls and the kColumns entries (start, box, info) are name lists defined elsewhere in this file and must be renamed in step, or the loops will look up controls that no longer exist. The parameterised suite SpringClosing passes names through spring.info and CloseButton(spring, by), so those tables need the same care. The expected text values must stay as they are: "327", "3", "60", "400", "2,45" and "40". The same holds for the slider positions 400 and 28 and the TimeStep of 0.00125. These pin down that the rename left behaviour alone.

The tests should keep pinning the same things under the new names. The title page covers everything, and clicks on covered buttons reach nothing. Entering the simulation shows the scene at rest. The hint shows and hides without redrawing the scene. Going back to the title page keeps the results and open panels. "ENDE" closes the window. If any renamed lookup misses, a null dereference shows it at once, so a full run of the suite confirms the names line up with the layout.